Saving a data file does three wrong things today. A file kept as a link (into a dotfiles folder, say) is turned into a plain copy, so the link is lost. A file the user made private comes back with default permissions. And a crash just after a save can leave the data missing. A save should keep links and permissions, and should be on disk once it reports success.

Right now WriteFileAtomically writes the bytes to the path plus ".tmp" through an ofstream and renames that over the target. The rename replaces the link entry itself, so a linked file becomes a regular file. The new file gets default permissions, not the old file's. Nothing is flushed to disk, neither the data nor the folder entry. The temporary name is fixed and opened with truncation, so whatever already exists under that name, a link included, is written through. My plan is to resolve a link target up front with weakly_canonical, with a clear error if that fails. The existing directory and read-only checks then run against the real file. The write itself moves into a platform routine, ReplaceFileDurably. The POSIX version creates a randomly named temporary with O_EXCL and O_NOFOLLOW and retries on EEXIST. It copies the old mode with fchmod, writes through short writes and EINTR, fsyncs, renames, and then fsyncs the parent folder.

The shared header needs to declare the routine. A Windows counterpart probably needs checking too. A brand-new file has no old mode to copy, so it keeps the 0666-under-umask default. Tests should pin down these cases: the link is still a link after a save and its target holds the new content; a link planted at "data.txt.tmp" is left alone, along with the file it points to; an owner-only file stays owner-only; a new file is created with no temporaries left behind.